A valid document can be rejected. A text mark is allowed to be the longest permitted text at the largest permitted size, and fitting its box to such contents can put its handles beyond the coordinate limit. A file the app itself produces should always load. The coordinate limit must cover every mark the other limits allow.

Right now kMaxCoordinate is 1e9. Its comment reasons from a million characters at 1,000 points. The text limits are wider than that: the longest text is a million characters and the largest size is 5,000 points. Because a text box grows to fit its contents, and I allow up to two ems of width per character, the widest legal line reaches about a million × 5,000 × 2 = 1e10. That is ten times the current bound, so a legitimately saved text mark can fail range validation. I am raising the bound to 1e12, which leaves a hundredfold margin over that figure, and rewriting the comment so it shows the arithmetic.

I am changing the one constant and not clamping text sizes or rejecting long texts, because a loader should accept everything the editor can produce. kCoordinates and kWrapWidths are both derived from kMaxCoordinate, so they widen with it. The wrap widths grow to 2e12. Doubles still represent these magnitudes exactly enough. Anything downstream that assumes coordinates fit in a smaller range, such as float conversion or integer casts, probably needs a look. A test should load a text mark at the maximum length and size with handles near 1e10 and check that it is accepted, and check that values past 1e12 are still rejected.